Loading a vault, setting up group lists and moving an upper list all report their problems as ready-made English sentences, each with a file path inside the text. Those messages ignore the chosen language, and callers cannot tell one kind of problem from another except by searching the words. Problems should come back as structured values that keep the kind of problem, the affected path and any detail separate, so the text can be shown in the user's language and tests can check problems exactly.

Today Vault::load, GroupLists::setUp, setGroupDirListSource, setNotesListSource and moveUpList return a QStringList of English messages. The tests can only check these by substring, looking for "kept as", "no previous version" or "was missing or could not be read", and nothing can be translated. I am giving these functions a QList<Error> return instead, where each Error carries a code (Damaged, NotFound, Rebuilt and so on), a path and an optional detail. The final sentence is then built at display time through localizedStringForKey, so a German user sees German text with the path filled in. Operation results already come back as structured values that tests check with .ok(), so lists of Error fit in beside them. Keeping the strings and translating them afterwards would mean parsing English.

This fixture only checks that nothing went wrong, so load and setGroupDirListSource are now compared against an empty QList<Error>. Error therefore needs equality and printing that works with gtest. The same update is needed in every suite that calls these functions. The group list tests should check the code and path of each problem exactly, including the .previous file that is NotFound. An item list test should confirm that a blocked unhide shows German text containing the path and no English sentence.